The main window currently keeps the whole browsing state itself: search text, sidebar selection, sort, the cached order and the filtered list, all wired through many signals. On top of that, the sorted, filtered list can be produced in several places: a display sort with its own tie-breaks, a separate fast record sort, and the window's incremental order. They can drift apart and show different orders for the same settings. I want one owner of what the user is browsing and one authority for the display order, with the leftover sorting helpers gone, so the grid, table and tests all agree.

Right now this file offers `sortForDisplay`, which builds a `SortEntry` per record. It fills in the primary key as text or as a number, then stable-sorts with fixed tie-breaks: artist, then year, then title, all ascending whatever the direction. `visibleRecords` chains `newestFirst`, `filterRecords` and that sort, recomputing from scratch on every call. Another file has `sortRecords`, a faster sort that packs text keys into prefixes and has no tie-breaks beyond stability. The main window has yet another path, an `m_order` that it invalidates on inserts and removals and patches on edits, plus an `m_filtered` it resets. Three orderings for one screen is the root problem: nothing makes them agree, and the window's constructor is mostly bookkeeping for them.

I'm moving the browsing state out of the window into its own object, a `BrowsingState` built from the model context. The window then listens for a visible-records signal to update the collection page, for a sidebar signal to update the title, and for a search-text signal to keep the search field in step. Once that object owns the incremental order and the filtering, `sortForDisplay`, `visibleRecords` and `sortRecords` with its `sortByText` and `sortByValue` helpers have no callers left. I'd rather delete them than keep a second implementation that could quietly disagree. `filterRecords` and `newestFirst` stay, since the filter step is still needed. `compareValues` and `RecordComparator` also remain, and they probably become the single definition of order.

The risky part is ties. `sortForDisplay` broke ties by artist, year and title even when sorting descending, while `sortRecords` fell back on the incoming order. I need to check that the remaining comparator gives the intended result for equal keys in both directions, including records with empty text keys and equal dates or ratings. Empty and single-record lists must still work; `sortRecords` returned early for fewer than two records.

The header declarations for the removed functions must go too. Every caller needs a look, as do the window's public accessors for search text, sidebar and visible records; tests now reach those through `browsingState()`. The tests should pin down that the visible list matches an independently computed reference order for each key and direction, probably via a small reference-order helper in test support. They should also check that it follows edits, inserts and removals, that the title follows the sidebar, and that search text set on the state shows up in the search field.